The offset search currently gets its working memory from a hidden per-thread store that it allocates itself, in large pages, and keeps until the thread ends. That memory belongs to the run instead. The run allocates it once before any file is opened, and every search works in it. An allocation failure is then reported up front, and the memory is released when the run ends.

Right now search_offset calls a file-local workspace() function. That function returns per_thread_large<search_workspace>(), so every search thread quietly owns a large-page buffer for as long as the thread lives. The caller cannot see that allocation, cannot size or free it, and the run has no chance to report out-of-memory before it opens files. The run already gathers the rest of its memory into one object (windows and capture). The search workspace should sit in that object too, and the run should pass it in. So I am adding a search_workspace& parameter to search_offset and to find_offset_and_gain. I am not keeping the thread-local store behind a wrapper, because that would leave two owners of the same memory.

The header only needs a forward declaration of search_internal::search_workspace plus a public alias. The full type stays in the internal header. Every caller has to change. The run passes run.memory->search. correlate_candidates now receives w.transform, and it probably should not reach any thread store of its own; I still need to check that. The tests need their own held workspace, shared across cases. They should pin down that results still match the literal search bit for bit when one workspace is reused across many searches.